Two test helpers, the fusefat daemon lookup and the lookup for processes running from a folder, each contain their own copy of the loop that lists process ids from /proc. The shared test tools should offer one way to get the running process ids, so the tests stop duplicating this loop.

FindDaemon and ProcessesRunningFrom each list /proc with QDir, keep only the entries that parse as numbers through toLongLong, and then read cmdline or the exe link for each pid. The enumeration step is the same in both. Only the per-pid check differs. TestTools already holds small shared helpers such as RunTool, MountTmpfs and Unmount, so a function that returns a QList<qint64> of pids fits there. Callers keep their own filter on cmdline or exe. I am not adding a generic predicate, which would hide the simple loops for little benefit.

Non-numeric entries like "self" or "sys" still have to be skipped. A process can exit between the listing and the later read. Callers already handle that, because they skip a cmdline they cannot open and compare a symlink target that comes back empty, so the pid list can stay a plain snapshot. QDir moves into TestTools, and the daemon file drops its own QDir include. The other caller needs to include TestTools.h, and the build setup of that tool probably needs a look to check that it links TestTools. The existing daemon and process tests should still find the same processes.